The first camera frame sent to face detection stalls for about a second, because that first call loads the landmark model and sets up the scanner. We want a way to do that loading ahead of time, off the main queue, so the first frame is answered sooner. Failures should surface exactly as they do today.

Today the FaceDetector interface offers only results(). It is synchronous and runs on the camera's frame queue. The header notes that the first call loads the landmark model, which takes about a second. The real dlib detector also gives each thread its own HOG scanner. So nothing can be warmed up before a frame arrives, and the first frame pays the whole cost. I want a virtual prepare() on the base class that loads ahead whatever the first results() would load. Its default does nothing, so fakes and other detectors need no change. The dlib detector overrides it to load the landmark model and build one scanner per process, and each thread's scanner is copied from that one. Its header comment has to say so.

prepare() must never throw. If the model cannot be loaded, results() should still report it exactly as it does without prepare(). prepare() may run on any thread except the main queue, even while results() is running, so the one-time loading needs guarding against that race. A test should pin down three things: prepare() does not throw when the model is missing, results() then throws as before, and prepare() running alongside results() gives the same faces.